When a rest is placed by clicking in the graphic editor, the text editor lists it as if it began a slur and carried ppp. It should list as a plain rest, with no slur and no dynamic, the same way a typed-in rest does.

Right now NotenWert hands a rest straight back from NeuePause with only its length and dots set. Whatever NeuePause leaves in the slur and dynamic fields stays there. Judging by how the text editor shows such a rest, those defaults probably decode as "slur start" and "ppp" rather than "none". Plain notes are fine, because the existing test already expects BINDUNG_KEINE and DYNAMIK_KEINE on a plain note.

I'd rather not touch NeuePause. Other code probably relies on its raw defaults, and changing it means checking every caller. So in NotenWert I set bindung(BINDUNG_KEINE) and dynamik(DYNAMIK_KEINE) on the rest before returning it. The ornament stays untouched, and the existing test already expects a plain note's ornament to read 0. The test builds the expected rest with both fields set to "none" and compares it with the clicked one. It then checks that the line TEditZeile writes for that rest contains neither "Bin." nor "ppp".